Today a change that loses its lock file fails outright, even when no station was held up and another station's taker simply grabbed the lock the moment it was made. Writers can also starve while others keep winning the lock. One that gives up reports only "in use", naming nobody. A change should retry in that race, writers should take turns, and a writer that gives up should say who holds the lock so users know whom to ask.

The file's opening comment says a holder checks that it still holds its lock before each irreversible step, and that a change which lost it is not made. That is right when the holder was held up, but wrong when it was not: then its lock file was moved aside by a taker the moment it was made, so failing only punishes bad timing. The new behaviour, which the comment must describe, is that such a change starts again within its patience. Writers also wait in turn, as lock_file.h describes. One that gives up names the holder as far as it can: the lock file's owner and what the file says, or the fcntl holder's process and account when it runs on this computer.

The code carries these rules, probably through the turn file, the held-up heartbeat count and the raced message. This comment is only the summary, so it should point to lock_file.h rather than repeat it. Tests should stop a station at the lock-file move step and check that the change retries, and also that a gave-up message names the owner.